The DossaLoadTest setup fails on Windows. It imports the example maps orders.pxm, stock.pxm and menu.pxm by passing vexopxm absolute source paths, and on Windows an argument that begins with "/" is taken as an option. The import should work the same way on every platform.

The test fixture runs vexopxm once per map. For each one it passes the source tree's path to examples/maps plus the map name as the single argument, runs it in the fixture's temp folder, and sets VEXO_INI_PATH to that folder. On Unix-like systems the source path starts with "/". On Windows the tool reads an argument with a leading "/" as an option, so the import fails and the ASSERT_EQ on status stops the setup. I could try quoting the path or making the tool stop treating "/" as an option, but the first probably doesn't help and the second changes the tool's behaviour. The simpler way is to copy each map into dir_.path() with std::filesystem::copy_file, using overwrite_existing, and pass only the bare file name. The relative name resolves against the run's working folder. I'll add a comment saying why.

The existing assertion still checks each import's exit status and prints the map name, stdout and stderr on failure, so it pins this down. Once the copy is in place, later steps like dossa build should find the imported tables just as before. That is assuming the import writes its output relative to the ini path and not next to the source, which still needs a look.